When the options to reopen the last project at start-up and to connect automatically are both turned on, starting the program should bring back the last saved project and, if asked, connect to its server straight away. Right now this start-up behaviour is either missing or not checked. Users who work on one site day to day expect the window to come up ready: the project loaded, the title showing its file, and nothing marked as changed.

Start-up runs through frmMain::Form_Load. The settings it needs are SettingsStore::Check1 (reopen the last project), SettingsStore::Check2 (connect on start) and SettingsStore::LastFilename. I still need to look at how Form_Load uses them today. Probably it reads some of them but does not go through the same steps as opening a project by hand, or it sets up the connection before the project header is in shared::projectHeader. The earlier test shows that transfer options only take effect at the next connect. So if the connect happens before the header is applied, or is skipped, the session keeps its defaults.

I want start-up to reuse the normal open path rather than a second copy of the loading logic. That path fills the header and the rule grid, sets the title to "Spiderfence - " plus the file name, and clears the modified flag. Start-up filling the window must not count as a user edit. When Check2 is "TRUE", it should then call the ordinary connect routine, so passive or active mode and the binary setting come from the header exactly as they would on a manual connect. Edge cases I need to handle: LastFilename pointing at a file that no longer exists, and Check2 being "TRUE" while Check1 is not. In both cases there is nothing to connect to, so start-up should not try.

The test saves a real project with ProjectFile::save, using activeMode 0 and binaryTransfer -1, and runs Form_Load with Check2 set to "FALSE" and then to "TRUE". In both runs it checks the title and that the window is not modified. The connected state, a remote listing with more than one row, and passive mode must hold only when Check2 is "TRUE". That last check proves the mode is applied when connecting, not when loading.